When the configured port has some other device on it that sends data all the time, such as a GPS receiver, a read or write never gets past connecting. The worker keeps emptying the port's input forever, and the user sees neither a result nor an error. The transfer should stop and report that the port is streaming data from another device, which is a different message from "no radio found". A read should also report which blocks the radio skipped, not pass over them silently. The whole transfer should run under a test clock so tests do not wait in real time.

Today `TransferWorker` builds a `CloneProtocol` from the port and settings path only. The handshake empties the input with `while (m_link.ReadByte(0) != -1) { }`, which never ends if bytes keep arriving. `WriteRadio` also waits out its settle time with plain `Sleep` in `kCancelSliceMs` slices. In `ReadRadio`, a block whose result is not `Stored` only misses its progress and status update. Its address goes nowhere, so the caller cannot tell that the image has gaps.

On the protocol side, the emptying of input gets a limit on bytes and on time. A port that goes over the limit reports a new `Streaming` connect outcome, but only for the configured port. A port passed during the search that streams is just a port with no radio. In this worker I map `Streaming` to a new job status and return, the same way `TypeError` is handled, so the UI can give its own message. That display code still needs checking. I could have cut the drain loop down in place, but its time limit needs a clock. So I pass a `TickClock` in: the job may carry one, and otherwise the worker uses the system clock. The same clock goes to the protocol and to `WriteRadio`'s settle wait. A fake link and a fake clock then run the whole sequence without real waiting. The cancel check before each settle slice stays as it is.

For skipped blocks, each address that is not stored is added to a list on the job. I clear that list at the start of the worker so that a reused job does not keep results from an earlier run. Tests should check four things. A link that streams without end, with a virtual clock, ends in the streaming status quickly. A read lists exactly the addresses that were not stored, and a second run starts with an empty list. The write settle wait advances the fake clock and not real time. Cancelling during the settle wait returns before the write is marked done.